The Move fuzzer, like the Convert and Search fuzzers, only ever tries the first three entries of the country array. Countries are now read from a profile table that can grow, so the fuzzers should draw from every country in that table. Otherwise new countries go untested.

Right now the Move fuzz target sets settings.country to kCountries[in.Choice(3)]. That hard-codes the count of three and the old kCountries array from Settings.h. The settings header is dropping that enum-and-array pair in favour of a country row table, kCountryRows, with CountryProfiles() as its reader. The other readers (the zone note, the completion table, the captions, the picture looks) are moving to that table too. If the fuzzer keeps Choice(3), it either stops compiling or quietly ignores any country beyond the third.

I'd rather not repeat the selection in each of the three fuzzers (Move, Convert, Search). So I'm putting one shared helper, fuzz::AnyCountry(in), in a small FuzzCountry.h next to FuzzInput.h. Each target calls it in place of the indexing. The helper should pick among all profiles and return their Country value, so the choice bound comes from the table size rather than from a literal. The rest of the Move fuzzer is unchanged: epoch, unit and the keep options. A test should show that every country in the table can be reached from some input byte, and that with three rows the behaviour is the same as before.